The booklet preview dialog exposes nearly all of its internal state publicly, such as the input path, the cover flag, scan counters, the output path and even the worker. Tests and the page picker reach straight into these fields. The dialog's state should be private again. The picker and tests still need read access to what they legitimately use, so that internals can change without breaking every caller and outside code cannot mutate state behind the dialog's back.

Today BookletPreviewDialog keeps input_pdf_path, default_output_path, scan_pages_count, keep_first_intact, the worker, the progress dialog and the preview/scan indices in its public section. Only the layout helpers sit below a private label, after the protected event overrides. PageSelectionDialog and the GUI tests read input_pdf_path and keep_first_intact directly. The test helpers expected_labels and expected_result_picture pass dlg.input_pdf_path to booklet::process_pdf. I'll move protected/private up so the state becomes private. For ordinary callers I'll add const accessors: input_path(), keeps_first_intact(), scan_count() and input_read(). The picker and the tests then go through those.

The tests also need things no production caller should have. They check whether a save worker is running, grab the progress dialog, read the scan index and the current preview page, set the page, and read the default output path. Rather than making all of that public, I'll declare one friend class, BookletDialogProbe, in the test header. Its static functions are defined in this test source, so the privileged access stays in one place. Widgets like chk_keep_first stay reachable by object name through child<>, so tests that touch the checkbox switch to that. Everything else that named the old fields, including other tests, probably still needs a check so it compiles against the private members. Behaviour should not change, and the existing picker and booklet tests passing unchanged in outcome is the check.